Start-up currently initializes OLE on every launch, only so the save-file dialog's shell folder view gets the single-threaded apartment it needs. Most runs open that dialog once or never, so this slows start-up for nothing. Start-up should be quicker, and the save dialog must still work.

Today startUp calls OleInitialize(nullptr) right after InitCommonControlsEx. Its only stated purpose is to give the save dialog's folder view, which is built from the shell's COM objects, a single-threaded apartment on the thread that shows it. That is a cost every run pays for a dialog that is seldom used. I can move the call into askSaveFilePath, ahead of the dialog run. Holding the result in a function-local static const bool means the call happens once, the first time the dialog opens, and never again. A failed call is not retried. The dialog then just shows as it would without an apartment.

The apartment is tied to the calling thread. So this only holds if askSaveFilePath always runs on one thread, probably the UI thread that startUp set up. That still needs a check. With the call gone from start-up, ole2.h comes out of that file and goes into this one. A test should open the save dialog twice in a run and confirm the folder view renders both times.